Several of the window sources have drifted from the project's formatting style: wrapped constructor initializers, misaligned columns in the key tables, and expressions split or joined differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every unrelated edit nearby picks up noisy whitespace churn. I want the new-card window source, along with its sibling window sources, brought in line with the formatter's output. Behaviour must stay exactly the same, so that later reviews show only real changes.

Right now the new-card window's code works but is laid out by hand in several places. The `OknoBazowe` base-initializer in the `OknoNowyWpis` constructor puts the brace-initializer right after the opening parenthesis, with continuation lines aligned under it. The `kKlucze` table is column-aligned one space short for its longest entry, "NEW_CARD_WIN_LABEL_CARD_START_ESTIMATION_TITLE". The `tresc_.zbuduj` call with its two lambdas sits on one line. In `onKlawisz`, the `wEdytorze` condition is split across two lines even though it fits within the column limit. The formatter lays each of these out differently, so it rewrites them on every run.

The fix is to apply the formatter's own output rather than hand-tune anything. The base-initializer breaks after `OknoBazowe(`, with the argument block indented beneath. The key table gains the extra alignment space. The call with several lambda arguments moves its argument list onto its own continuation line, which matches how the formatter treats calls with more than one lambda. The `wEdytorze` condition joins onto one line. I could reformat only the lines I care about, or add format-off guards around the table. But the whole point is that the tool's output becomes the stable form, so I take it as-is, even where the lambda-call layout looks a little odd.

The same pass needs to cover the sibling files that share these patterns. The edit-card window has the same `kKlucze` table and `zbuduj` call, plus an initializer list for `znane_` that gets re-columned. The statistics window needs a similar constructor rewrap, an include moved into sorted order, long single-line `for` loops split, and a signature joined onto one line. The add-link window has a stray blank line and two more multi-lambda calls. Any other file the formatter touches probably belongs in the same sweep, and I still need to check that.

None of this changes tokens, only whitespace and include order, so behaviour is identical. The one edge to watch is the include reordering: moving `theme/units.h` should not matter unless some header depends on inclusion order, and a clean build will confirm that. There is no new logic to test. What matters is that the project builds as before, the existing tests pass, and a second formatter run over these files produces no changes.